The survey button on the real AtoN tab is assembled inside the tab itself. The tab builds the button, keeps a pointer to the unit status, switches the button on and off, and opens the survey dialog. The survey feature should stand on its own so the tab only acts on the accepted mean position. It should look and behave exactly as it does today.

Right now RealAtoNTab makes a plain QPushButton labelled "S&urvey...". It sets the button's object name and tool tip and starts it disabled. It also stores a `const UnitStatus *` just so OpenSurvey can build a PositionSurveyDialog with the off-position threshold. SetUnitStatus does two things: it records the status and toggles the button on whether the status is non-null. That means the header carries survey plumbing (the unitStatus member and OpenSurvey) that doesn't belong to the tab. I'll move all of this into a self-contained button class. It takes a callback that supplies the current threshold, so it always reads the live value from the model instead of a copy taken at construction. It emits the accepted latitude and longitude.

After that, the tab keeps only what is really its own. It still does the grid placement and tab order. On Accepted it writes the position, then calls ShowPosition and MarkEdited. SetUnitStatus just forwards the status to the button. The header forward-declares the new class and drops the unitStatus member and OpenSurvey. The stale comment above OpenSurvey still needs tidying.

The new button now owns the null-status guard, the disabled start, the object name "pushButtonSurvey" and the tool tip, so I need to check those carried over. A test should confirm the button is disabled until a status arrives and disabled again when it is cleared. It should also confirm that accepting writes both coordinates and marks the tab as edited.